When horalis is run with /? or with too many arguments, what it prints does not end with a newline, so the shell prompt lands on the same line. The help text also gives the example directory as \timedata, a DOS-style path. Both outputs should end cleanly, and the example should use a Unix path like ~/timedata.

Today the kHelp text ends with "this message." and has no trailing newline. The "invalid number of parameters" message in main is written with fputs, which adds no newline either. Both lines are left open on the terminal. The example path \timedata is a DOS relic that means little on a Unix shell, so I'm changing it to ~/timedata in both places where it appears. I'm putting the newline inside the strings instead of adding a separate write. That keeps each message a single literal, and the test can compare it byte for byte.

The test file keeps its own copy of kHelp, so it has to change in step with the program's copy. TwoArgumentsAreRefused must also expect the trailing newline for both "/?", "x" and "a", "b", and the status must stay 1. Any test that compares the help output against kHelp should then pin down the exact new text, including the final newline.